Today a caller checks a file by name (whether it is within reach, whether it clashes with the output) and then reads it by name. If the name comes to lead to a different file between the check and the read, for example through a rename over it, the unchecked file gets read. Reading should be refused unless the file opened is the very one that was checked, and nothing should be read in that case.

Right now ReadInputFile opens the path with OpenInputFile and then reads it. It refuses files larger than kMaxInputBytes and uses CheckInputUnchanged to catch a file that changed while it was being read. Nothing ties the opened handle to the FileIdentity that PlaceOf gave the checker a moment earlier, so the name can be swapped in between. I'll add an overload that takes the judged identity. After opening, it compares IdentityOfHandle(file.Handle()) with that identity. If they differ, or if the handle cannot be looked at, it throws InputFileError with RefusalCode::OutsideReach before reading any bytes. The reading body moves into an anonymous-namespace helper that both overloads share, so the size and unchanged checks stay the same. Comparing on the open handle, and not calling PlaceOf on the path again, closes the gap, because what is compared is exactly what gets read.

This needs IdentityOfHandle on POSIX (fstat) and on Windows, plus a Handle() accessor on SourceFile. The test should pin down four cases. With nothing changed, the read succeeds. A file rewritten in place is still the same file, so it is read. Another file renamed over the name is refused. A file moved aside with a new one made in its name is also refused; keeping the old file alive stops its inode number from being reused.